The main window is getting a status line that reports what the last «Журнал» action achieved, such as where the journal or instrument table was saved. When a scenario dumps a control's text, it prints it raw, so a report naming a file in the runner's working folder makes the expected output depend on that folder. Dumped texts should show such file names the same way the scenario already prints them in message boxes, so scenarios stay stable.

Today dumpControl writes a TextControl's text through scenario::escape only. That was fine while success reports went through dialogs: the runner's dialogs_ object, a scenario::PrintingDialogs, already prints box messages in a form where files of the runner's folder come out the same from run to run. Once the save and the export/import actions return their report as a string for the status line to show, that text lives in a control, and a dump of Form1 or of its statusLine would print the real path. I would rather not strip paths out of the reports in the program itself, since the trader should see where the file went. I also don't want a second substitution rule in the dump code. The simplest fix is to print control text with the same dialogs_.shown() the boxes use, so one rule covers both. I expect shown() to escape as well, but I need to check that before I rely on it.

That means dumpControl and dumpForm take the printer as a parameter, and all three dump paths pass dialogs_: every form, a single form, and a single control. Form captions keep using plain escape, since captions never name files. A test should save the journal and then dump the status line, checking that the path appears in the same form a box would show it. It should also check that an ordinary label's text dumps as before, and that a cancelled action leaves the line empty, so the dump shows text="".